When a dropped or chosen bitmap is one the codec accepts but Image1 cannot display, the core still records the picture as shown and counts the drop as loaded. The operator sees an empty box while the program acts as if a picture is up. Only a picture that actually appears in the box should count as shown, so that a failed drop is refused like any other unreadable file.

Today Form1::showPicture only stores the path in Image1.picturePath and bumps Image1.loads. Form1Window::refresh then calls applyPicture on every tick. When the path or load count has changed, applyPicture reads the file through QImage and either sets the pixmap or clears the label. The window decides whether the picture shows, but only later, on the next refresh, and nothing reports back. So the core cannot know that the box stayed empty, and loadDropped treats the drop as accepted.

I want the core to ask the desktop to show the picture and get a yes or no at once. Form1::showPicture returns that answer, keeps the path only when it is true, and loadDropped returns 0 when `accepted` refuses. For that, the window stops loading pictures itself. applyPicture, its call in refresh, the picturePath_/pictureLoads_ cache and the QImage and qt_files includes all go. The window exposes Image1 through pictureBox() so the desktop can load into it. The desktop probably keeps the QImage read, which avoids the by-name pixmap cache that would show a stale file rewritten within the same second. I'll have to check that the desktop is given the window's label before any drop can arrive. A test should pin that an undisplayable bitmap leaves picturePath empty and makes the drop count 0, that a good one is shown and recorded, and that refresh no longer changes the label.